When the repair command finishes, its stderr summary always says "archives", so a run over a single archive prints "1 archives: …". That reads like a bug in user-facing output. The line should say "1 archive" when there is one source and keep the plural otherwise.

RunRepair ends by printing a summary to stderr. The line holds the archive count from host.soFar.sources.size(), the VerdictSummary text, the byte count, the elapsed seconds and an "(interrupted)" note. The word "archives" is hard-coded in the format string, so the count and the noun disagree when exactly one archive was processed. I plan to store the count in a local, pass the noun in through a %s, and pick "archive" when the count equals 1. Every other count, zero included, keeps "archives", which is the usual English form. Setting up a general pluralisation helper for one string would be too much. The rest of the line and the exit-code logic after it stay as they are.

The repair test that checks stderr currently looks only for the substring "archives:", and that would still pass if singular handling broke. The test should instead look for the exact prefix: "\n1 archive: " for the modes that cover one archive and "\n3 archives: " for the full run. The leading newline keeps "1 archive" from matching inside a larger number.